The main window has the same facts written out in several places. Which command button belongs to which crystal, and which frame, label, list and buttons belong to the mog safe or the bag, appear as bare numbers in the layout code and again in the handlers, so the two can drift apart. The window class also sits outside the project namespace, and its handlers use old-style `_Click` names. I want each storage area and crystal filter described once and shared by layout and behaviour, with Form1 inside the project namespace. The window must look and behave exactly as it does now.

Right now `buildWindow` takes the crystal icons from a local array of eight picture names, "darkness" through "lightning". It picks each button as `Command[15 + element]` and places it at `element / 4, element % 4`. The two storage areas come from a lambda that is called twice with literal arguments. The mog safe gets Frame2, Label2 and List2, `m_mogSafe`, and buttons 4, 3 and 24. The bag gets Frame3, Label3 and List3, `m_bag`, and buttons 6, 5 and 25. Later, a separate block adds Frame2 and then Frame3 to a horizontal layout. `buildMenu` connects the four menu actions to `itemadd_Click`, `addc_Click`, `clec_Click` and `end_Click`.

The trouble is duplication. The handler side also has to know these mappings. `crystalFilter_Click(int element)`, `putItem(Storage&)`, and `takeOut`/`move` with their empty-selection messages all rely on the same button numbers and storage pairs. Nothing ties the handlers to the layout except my keeping the numbers the same. I plan to move the crystal mapping into a model-side table of filters, each with its button index and element name, because the filtering logic needs the element as well. I will also describe each storage kind once in a table of areas. Each entry gives the storage kind, the kind it moves to, the frame number, the button indices and the empty messages. It also holds pointers to the Form1 members for its frame, count label and list. Then the layout loop and the handlers read the same entry.

I could simply pass a storage kind into the existing lambda, but that only tidies the layout; the handlers would still carry their own numbers. Member pointers let me keep the named members Frame2, List2 and so on, which other code and the tests probably reach by member or by object name. I also avoid swapping them for an array and rewriting every use. The storages then live in an array indexed by kind, reached through `storage(kind)`.

Some edge cases need care. The order of the area table now decides the left-to-right order in the horizontal layout, so the mog safe entry has to come before the bag. Object names must stay the same, so I build them as "Frame", "Label" and "List" plus the area number. The crystal grid position now comes from the table index, so the filter table has to keep the old order and the old buttons, 15 through 22. If not, icons and positions would shift. I also create the horizontal storage layout before the loop, before Frame7 is built, rather than afterwards. It is still added to the right-hand column in the same place.

Moving Form1 into `morvane` lets me drop the `morvane::` qualifiers in this file, with a using-directive at the top. The header needs the class inside the namespace, with a forward declaration of the crystal filter type. Every outside reference to Form1 needs qualifying, including the test sessions and the second-instance test. The entry point probably needs the same and still needs a look. The renamed handlers, in the `onXxxClicked`/`onXxxTriggered` style, must be renamed consistently in the header, in `connectHandlers` and in the menu wiring.

A test should pin down that Frame2/Label2/List2 and Frame3/Label3/List3 still exist under those object names. Each frame should hold its caption, its list and its move, take-out and sort buttons in that order. The eight crystal buttons should sit in a four-by-two grid with the right icons. The four menu actions should keep their object names and still fire their handlers. Putting away, moving and taking out items should reach the correct storage.